Several tests check that something happens "fast enough" by timing it with a wall clock and asserting a bound, such as under 1000 ms after a record passes its cap. On a slow or loaded build machine these bounds fail even when the code is correct. They can also pass when it is wrong, if the real wait happens to be short. The tests should prove the behaviour without depending on elapsed time: the connection ends because of the cap, and nothing else.

The cap test writes a string announced as 70000 bytes. Once more than kInstantMessageMaxRecord bytes are written, it notes AfxSocketClockMs, then waits up to 1000 ms for the listener to show no open connections. It then checks that the gap was under 1000 ms. Its only guard against the ordinary read limit is a static_assert that kDefaultReadLimitMs is at least 10000. That makes the proof depend on speed: a stalled machine fails it, and the read limit could in principle be what closes the connection.

I would rather make the cap the only thing that can end the connection. A ScopedReadLimit of an hour removes the other path. Then the wait can have a generous 60000 ms bound that never decides the result, because a correct cap closes the connection and a missing cap leaves it open for an hour. The timestamp disappears, so passedCap becomes a plain bool, and the static_assert is no longer needed. The test should still check that nothing was delivered.

The same rework runs through the neighbouring tests. The host-lookup and name-lookup socket tests drop their duration checks and rely on the name server never answering. The notice-board test checks that the request is still fetching while the loop runs, instead of timing the loop. The EC stop test raises the receive and request time-outs so that only the stop can end it. The print watch counts timer beats before the server message instead of measuring the longest hold. I still need to look at how ScopedReadLimit restores the previous value, so that the change does not leak into later tests.